The staff list reads a single row (after an edit, to refresh one line) by running the whole-list reader with a different query, collecting every match into a temporary list and taking the first. Other master-data lists have a common way to read one row, and staff should use it rather than keep its own variant. The six cells of a staff row must still be defined in one place for both the full list and the single row. A missing staff id or a database error must still make the read fail without touching the caller's cells.

Right now everything runs through the file-local `readRows`. It takes SQL and binds, selects, finds each column's position by looking the field name up in `StaffStore::Columns()`, and appends six cells per record: code, name, name code, type, id, and the login flag passed through `flagText`. `DbError` is caught and logged. `LoadRows` calls it with the tablecode-ordered query. `ReadRow` calls it with `staffid=?`, gathers the results into a local list, and copies out the first entry. It returns false if the read failed or the list is empty. That works, but single-row reading is a general pattern the master-data lists share, and staff carries its own private version of it.

I am splitting `readRows` into two pieces. A small `RowColumns` struct resolves the six column indexes from a query's record. A `rowCells` function turns the current record into the six strings. `LoadRows` then does its own select, builds `RowColumns` once, and loops over `rowCells`, with the same try/catch and `LogCaughtError` as before. `ReadRow` becomes a single call to the shared single-row reader from `masterdata/listrows.h`, passing the query, the id bind, and `rowCells`. I am not keeping `readRows` as a wrapper that the shared reader would call. Doing so would keep the gather-then-take-first detour, and the shared helper could never own the single-row path. Handing it the cell function lets the staff file keep only what is specific to staff.

I still need to confirm how the shared reader behaves. Because `rowCells` takes a query and a `RowColumns`, it probably builds the column struct from the query itself, so `RowColumns` needs a constructor taking `const QSqlQuery&`. I also need to check that it catches and logs `DbError`, returns false when no record matches, and leaves `cells` unchanged on failure. The old `ReadRow` did all of these, and the screen probably relies on them. Column lookup is unchanged: a field missing from the record gives index -1 and an empty cell, exactly as before.

A test should check that `ReadRow` for an existing staff id returns the same six cells as that id's row from `LoadRows`, including the login flag text. For an unknown id it should return false and leave the output untouched. For `LoadRows`, the test should pin the tablecode order and check that a failing query returns false.